The C++ sources wrap lines at a narrower width than the project's agreed column limit. As a result, short declarations and calls are split across lines for no reason, and this is inconsistent with code that already uses the wider limit. Reformat the sources to the configured line width so the layout is uniform and diffs stay free of wrap-only noise.

In the MemoryRegistry class declaration, SetValue and QueryValue each have their parameter lists broken over two lines. That is not because they are long. It is because an older, narrower wrap width was applied. The same thing shows up in several other places: callers of CreateKey and SetValue in CRegistryLangOptions, QueryValue in CWinReg, the ViewPath and Walk helpers, and the Win32 file and process wrappers. In other spots the opposite happens, and lines that are too long for the target width need splitting, for example the CreateProcessW call and the Process32NextW loop. So the whole thing is a single formatter pass at the wider limit. Fixing only the spots that look wrong would leave the inconsistency in place.

This is a layout-only change. No signature, override, or behaviour changes, so the header keeps exactly the same declarations. The check is that everything builds unchanged and the existing registry and process tests still pass. I should also rerun the formatter afterwards and confirm it reports no further changes, so the width setting stays the single source of truth.